Training a classifier by applying softmax to scores and then `CrossEntropyLoss` gives no gradient on the scores. `CrossEntropyLoss` uses only the labelled entry of each prediction row. A backward pass from the loss never reaches the row's other entries, so it stops partway through the softmax, and the scores keep a zero gradient. The loss should drive backward() all the way through such a softmax to the scores, with no reported stops. The gradient on each score should be (p − one-hot label) divided by the number of rows. The loss value and the labelled-entry gradient must stay as they are.

Today `CrossEntropyLoss` loops over rows and, for each row, subtracts log(p_ik + eps) for the labelled class k. It then divides the total by the row count. It takes no other use of the row's entries, so the labelled entry gets a child_count of 1 and every other entry in the row gets 0. The backward pass waits at a node until all of its counted uses have delivered their gradient. A softmax that made the row probably feeds every entry from a shared sum node, and that node waits for all of them. The unlabelled entries are never reached from the loss, so the pass stops there and the scores get nothing. The new `BackwardStops` reporting should make this visible as a stop with uses left.

The cause is the missing uses, not the arithmetic. So I want every entry of the row to be used exactly once by the loss graph. The labelled term should pass through unchanged in value, and each other entry should contribute a zero derivative. I'll wrap the term in `Op::Identity` binary nodes via `Var::fromBinary`: derivative 1.0 to the running term, 0.0 to each unlabelled `preds.at(row, j)`.

I considered two other approaches. Loosening backward() so it doesn't wait would break its use-counting contract, which the stop reporting depends on. Adding `p.multiply(0.0)` terms into the total would also work, but it builds two nodes per entry instead of one. A fused softmax-cross-entropy already exists as `CrossEntropyLossWithLogits`, but `CrossEntropyLoss` must still work on probabilities it is handed.

Edge cases: with one column, no extra nodes are added. The labelled entry is still used only by its log, and the unlabelled entries each get exactly one use. When recording is off, `fromBinary` should not record these nodes either; that still needs a check.

The tests need to cover several things. The existing graph test must change: every entry should now have child_count 1. Each labelled gradient should be (1/(p+eps))·(−1/rows), and each unlabelled gradient should be exactly 0.0. I'll also add a softmax test with labels 2 and 0. It should assert that backward() reports no stops and that each score's gradient is within 1e-8 of (p_ij − [j is the label]) / 2.